A fuzzer found a JPEG 2000 codestream whose coding style declares 32000 quality layers. On a 19 × 19 picture, OpenJPEG takes about a second to decode it, because it walks every layer of every code-block. The pre-decode plausibility check should turn such codestreams away so reading stays within our time limits. Real files with a few dozen layers must still open.

Today plausibleCodestream checks the image size against maxPixels and the tile grid. Its last check caps the tile count by the codestream size divided by MinTileBytes, and it returns that result directly. The layer count in the COD segment is never looked at, so a tiny file can make OpenJPEG loop through thousands of layers per code-block. I keep the tile check but return false early on it. After it, I walk the main-header marker segments. I start past SIZ, at 4 plus its length. I stop at the first SOT (0xFF90) or at the end of the buffer. For a COD (0xFF52) of sane length, I read the 16-bit layer count at offset 6 and reject anything above 1024. That is generous next to what encoders actually write. Doing this here is cheaper than limiting OpenJPEG itself.

The walk has to stay bounded. It needs pos + 4 before reading a marker and pos + 8 before reading the layer field. I skip CODs whose length is under 12. The position always moves forward by 2 + length, so the loop ends. Tile-part COD overrides after SOT go unchecked; that probably needs a look later. The regression test adds the fuzzer's 32000-layer file to FuzzFinding and expects it to end within the limits without a picture.